The guard-page tests keep a private helper that pulls the first frame under an "allocated at" or "freed at" stack title. It belongs in the shared test support, next to the other report helpers, so other tests can reuse it. Meanwhile the runtime-path helper is exported but only used inside the support file.

Right now the support file exports memvex_runtime, which only build_checked and its neighbours in the same file use. The header declares it for nothing, so I'll wrap it in an anonymous namespace and drop the declaration from the header. The guard-page fixture carries its own static first_frame. It searches for "  title:\n", skips the title plus four characters (two spaces, the colon and the newline), and returns the text up to the next newline, or "" when the title is missing. I'm moving that logic into the support file, beside fault_frames, as first_frame_under.

The old helper always searched from the start of the report. I'm adding a from offset that defaults to 0, so a caller can look past an earlier stack and find a second "freed at" or "allocated at". Current callers behave the same. If the frame is the last line and has no newline after it, find returns npos and substr takes the rest of the string. That matches the old behaviour. The fixture's using-list needs the new name, and its call sites must switch over. A test should check that the allocation frame still ends at the marked source line.